Checking an account against one check method alone, without a bank, currently works by stuffing a "#", the method code and an optional bank code into the bank-code argument of the account check. Those parts bleed into each other: a one-character method followed by a bank code is read as a different two-character method, and the trailing bank code is never checked. Method checks should be a request of their own, with a two-character method and, when given, an eight-digit bank code, so that `check --method … --blz …` cannot silently test the wrong thing.

Today TestBlzKto treats any bank code starting with '#' as a method request. It takes characters 1–2 as the method and hands everything from position 3 on (or "00000000") to TestByRule unchecked. Because the CLI builds that string by concatenating "#", the --method value and the --blz value, a method "5" with a bank code starting "2" becomes method "52" plus a seven-character bank code. Any caller passing user text as a bank code can also end up in this path by accident. Checking more carefully inside the '#' branch would not fix the root problem, because once the parts are joined into one string their boundaries are gone.

So I am giving the method check its own virtual, TestByMethod(Method, Blz, Kto), and dropping the '#' branch from TestBlzKto. A method whose size is not 2, or that MethodNumber rejects, returns kUnknownMethod. An empty Blz checks against "00000000", as before. A non-empty Blz must be exactly eight decimal digits, or the call returns kBankUnknown. The base class declares the virtual and its default raises the abstract error. The proxy forwards the call. Adding a virtual changes the contract with data modules, so kZelInterfaceVersion goes from 1 to 2. The header comment describing the '#' syntax goes away, and the CLI calls the new method, checking the method length and the eight digits itself first.

Tests should show that "#52" passed to TestBlzKto is now an ordinary bank lookup. They should also cover TestByMethod with an empty bank code, a seven-digit bank code, a one-character method, and a valid method with a valid bank code.